Surveying a tagged text file into a new table via `tables from-survey tagged` should honour a subfield separator, but today fields like 245 come out without the subfields their data contains. The survey should list each field's subfields, so the generated table matches the data.

Today the tagged survey probably splits the input into records at the start text and collects one field per leading tag, with no notion of subfields. Given a separator such as "^", a line like "245 T^aA" should yield two subfields for tag 245. The first is the text before the first separator, which I label "*". The second comes from the code character after the separator, "a", which I record uppercased as "A". Tags seen with no separator, like "100 N", should still produce a field. I need to check whether `--separator` already reaches the tagged surveyor or has to be wired through the CLI parsing first.

I am keeping the change inside the survey step rather than adding a separate pass over the created table, so the JSON that `Import` returns already carries the subfields. Duplicate codes in repeated occurrences of a field should merge, not repeat. The test should import the small two-record file with `--start-text "***"`, find the field whose tag is 245, and assert it has exactly two subfields. It should also fail loudly if that field is missing.